The conversation tests only check which requests reach the simulated processor. They never check which wait time-out and resend count each request is sent with. A phase that uses the wrong timing, for example a recall that waits with the image read's time-out, goes unnoticed. The tests need to record the open link's wait settings for each arriving request and assert on them per phase.

Right now the fixture's frame hook records only each request's command code and arrival time into m_arrivals, under m_arrivalMutex. The link does expose its current Timeout() and Retries(), so the missing piece is a snapshot of those values taken as each request arrives. I'll add a probe window to the fixture. Starting it takes conversation.OpenLink() and clears the collected waits. Stopping it drops the pointer. Taking the results hands over the list. The hook appends a code/timeout/retries entry only while a link is being probed, under the same mutex. The probe has to be stopped before the link can close, because otherwise the hook reads a dead Link. So the destructor stops it before Disconnect, and the header comment warns about it.

A snapshot only shows a mix-up if the timings differ. TestTimings currently gives several phases the same value (1000 and 2000 more than once). I'll make every field distinct and document that intent, and add keepAliveIntervalMs as well. Tests should then pin down two things. First, each phase's requests carry that phase's field, skipping the level poll and the hello. Second, a recall issued right after a store waits with exchangeMs and not the reread time-out, even if the store's closing keep-alive acknowledge is still in flight.